The header comment of the shared voucher helpers shows only a usage snippet. It never says what the helpers offer or which stores build on them. As a result, someone adding a voucher store may copy the helpers again instead of reusing them. The header should describe what the helpers cover and how the other voucher stores depend on them.

Today the header of this file opens with a short usage example: a unit run through `VoucherCommon::run`, with a `Refused<Outcome>` thrown when an account is unknown. That example is all it says. It does not list what else the header provides. The sibling headers for `cash/VoucherKit`, `DocumentStore`, `PaymentVoucherStore` and `DocumentHold` are each gaining a summary paragraph. This one should match them so a reader can see how the pieces fit together.

I'll add a paragraph after the example rather than rewriting the example, since the example is still accurate. It should name `VoucherHeader` and `readHeader`, amounts at cents, and the `run`/`Refused` unit. It should also cover the account-list text, the searches (`contains`, `onDate`, `PagedSearch`), `printRequest`, `typedDate`/`badDateText`, `isCash`, `tellPlain` and the `VoucherFields` box helpers. I need to check each name against the declarations further down the file before stating it. The paragraph should also note that `cash/VoucherKit` builds on this file and that edits and deletes use `core/DocumentHold`. No code behaviour changes, so there is nothing to test beyond confirming the build still compiles.